The trade form's numeric boxes (Text1 indices 1 to 10) are checked only as keys are typed, by a key filter the form carries itself, and its Save and Cancel buttons are individually set not to take Enter by default. Other entry windows repeat the same pieces. Numeric entry and Enter on buttons should behave the same in every window, including text that arrives by paste or input method, without each form carrying its own copy.

Today modqix installs an event filter on its Text1 boxes. Besides calling Text1_LostFocus on focus loss, it catches KeyPress, lets Return, Enter and Tab through, converts the rest with TypedKey, and passes them to Text1_KeyPress. That runs NumericKeyFilter for indices 1 to 10 and swallows the key when the filter zeroes it. The constructor also turns autoDefault off on Command1 and Command2. frmManager has the same arrangement for indices 1 to 9. This is key-level only, so a paste or input-method commit reaches the box unchecked, and every window has to repeat it.

The shared box helpers now have a numeric setup that puts a key filter on the box itself and a validator that rejects operator edits that NumericEditAllowed refuses. The same validator also carries the typed-length limit. A separate button helper clicks the focused button on Enter and turns off autoDefault on every button except the default one. So I drop the form's KeyPress branch, Text1_KeyPress, the autoDefault loop and the includes they needed (BoxHelpers and QKeyEvent). TypedKey becomes private to the helper, so no window may still call it, and the header's Text1_KeyPress declaration has to go as well. I still need to check that the builder that makes these boxes applies the numeric setup to indices 1 to 10 only, and that the button helper runs on this window. Tests should pin down several things: a non-numeric key in box 1 is refused, box 0 stays free text, and pasting letters into a numeric box is refused. Enter on Cancel should close the form without saving, and Tab should still move focus.